The command-line collector cannot say why the listing page failed. The listing loader returns one number, a row count, zero or -1, so the caller has to read the loader's internal page state to guess the cause. It cannot tell a navigation error from a "document does not exist" page, nor an ending program from an empty listing. The underlying error text is lost. Listings behind an HTTP login simply fail, with no chance to enter credentials, and any such prompt would eat into the page-load timeout. I want a clear reason for each failure, and a login prompt that does not count against the timeout.

Right now AnalyzeListingPage waits for the page and then collapses every outcome into a qint32. It returns 0 when intPageState is -1 (navigation error) or -2 (timeout), when it is still 1 because the program is ending, and when the text says 指定されたドキュメントは存在しません。. It returns -1 when there is no Document, and otherwise appends the links to the caller's rows and returns their count. An empty listing and a failure both come back as 0. The only thing recorded is the Japanese run-log line. The collect command makes up for this by reading loader.intPageState itself, and it probably also matched the not-found sentence on its own. It never gets the browser's error text.

I'll add a second entry point, AnalyzeListing, that returns a ListingResult holding a status (Listed, NavigationError, TimedOut, Abandoned, NotFound, AnalysisError), a reason string and the rows. The done lambda captures the result by reference, stamps the status, and clears the busy pointer as before. Each failure branch except Abandoned writes its reason. NavigationError takes brwBrowser->lastErrorText(), TimedOut gives the wait in seconds from tmrIE->interval(), and Abandoned gives none. The run-log lines stay exactly as they are. I'll keep AnalyzeListingPage, now implemented on top of AnalyzeListing, so other callers keep its contract: Listed appends the rows and returns their count, AnalysisError returns -1, and everything else returns 0. I prefer this to adding out-parameters or exposing more state, because the caller should not have to read intPageState. The collect command then switches on the status, treats Abandoned like an interrupt, and prints its own message for each failure, with the reason only for a navigation error.

For logins, the browser is moving to the program's HTTP client and will ask a login handler on a 401 or 407. When m_hooks.askLogin is set, I'll install a handler that stops tmrIE while the operator types, then restarts it only if it was running and intPageState is still 1. If the page already failed or finished meanwhile, or the timer was not running, it must not restart. The handler only captures `this`. The loader owns the browser, so the lambda should not outlive it, but I still need to check that brwBrowser is destroyed before the hooks it calls.

Edge cases. An empty Listed result is no longer a failure at the status level, and AnalyzeListingPage still returns 0 for it as before. Reserving rows now uses doc->links.size() for a fresh list instead of growing the caller's list. The timeout reason uses the timer's interval, which should match setTimeout. The caller formats its own message from timeoutMs. Other callers of intPageState may still need a look.

Tests should check that each page state gives its status and a non-empty reason where one applies. NavigationError must carry the browser's error text. AnalyzeListingPage must still return count, 0 or -1 and append to existing rows. A login prompt that blocks must not trigger the timeout, and the timer must not restart once intPageState has left 1.